The `barHeight` calculation in `fitFleaBar` wraps awkwardly across two lines, and the break doesn't match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay the same.

In `fitFleaBar`, `barHeight` is the larger of `FleaLayout::BarHeight` and twice `Margin` plus the larger of `FleaLayout::HintHeight` and `hintHeight`. Right now the declaration breaks after the first argument to the outer `std::max`, and the continuation is aligned under the open parenthesis. The project's formatter probably breaks after the equals sign instead and puts the whole expression on one indented line when that line fits the column limit. This is purely a layout fix, so I keep every operand and the nesting exactly as they are.

I also leave the neighbouring declarations alone: `normalTop`, `barBottom`, `barTop` and `panelTop` already seem to follow the style. No existing test should change its outcome. The thing to confirm is that the formatter reports nothing for this file afterwards. Any existing test of bar placement with a tall hint should still give the same geometry.